The Expert player solves every imagined layout one after another on a single thread. Within its time budget it gets through few layouts, so its decisions rest on a small sample. Machines with several cores leave the other cores idle. I want each decision to use the available cores, up to a sensible cap, so that more layouts fit in the budget. With no time budget the result must stay the same whatever the thread timing, because the tests rely on that. Memory must stay reasonable, since each solver carries a large table.

Today ForLayouts is a static template. It samples one layout at a time from the player's random stream into a shared SolverPosition and calls `each()` straight away on the single `solver_`. It stops when the samples run out, when `stop` is set, or when the time already spent plus the longest layout so far would pass the budget. The only solver is `solver_`, so there is no way to spread the work. The fix needs more solvers and a loop that splits the layouts among threads.

I'll first draw all samples_ layouts from `random_`, in order, so the random stream is used the same way no matter how the threads run. Then I'll hand every n-th layout to thread t. Thread 0 uses `solver_` and the others use helper solvers. Each thread adds into its own counts vector, and these are summed at the end. With budget 0 the set of solved layouts is then fixed, and the answer does not depend on timing. ForLayouts becomes a member so it can reach `solver_`, `samples_`, `budget_` and the helpers. The callbacks change shape to `each(solver, p, counts)`, so every caller has to be updated. The thread count is hardware_concurrency clamped to 1..kMostThreads (8). When there are fewer layouts than threads, no worker is started for the empty slots. The node limit moves into kNodeLimit so that the helpers get the same limit as `solver_`.

Each solver's table is 16 MB, so I don't want every Expert to own seven extra solvers. The helpers live in a shared_ptr SolverPool that is kept between decisions. ShareHelpers lets seats that never decide at the same time share one pool. The adviser may search while a seat does, so it keeps its own pool. A test should check that with no time budget a decision is the same across runs, and the same with one thread as with several.